Three things in the Linux platform layer break or degrade badly under ordinary trouble. On the work queue, one timer handler that throws can stop timers that are due later, and can stop the repeating timer whose handler threw. The defaults store cannot cope with text that is not UTF-8, and it cannot open a file that is damaged. The marked UDP session has no limit on the writes it queues while its name resolves. I want each of these to degrade gracefully, so the tunnel and its event log keep working.

The work queue runs timer handlers inline, and as far as I can tell nothing catches an exception that one of them throws. The exception probably escapes the run loop, either through runUntil or by ending it, so every timer due after that handler never fires. A repeating timer whose handler throws probably never gets rescheduled either. The better behaviour is to catch the exception at the point of dispatch, print its message to stderr, and move on. For a repeating timer, that means scheduling the next tick anyway. Rethrowing to the caller looks tempting, but the caller of runUntil can do nothing useful with it, and it would still lose every timer due later.

For the defaults store, the need comes from peer text. A server can return bytes that are not UTF-8, and those bytes end up in event messages that get persisted. Today I expect such a write either throws or leaves a value that cannot be read back cleanly. I want the store to repair the text rather than refuse it. Each invalid byte becomes one U+FFFD, so "\xFF\xFE" turns into two replacement characters and a lone "\xE9" turns into one. The store then records a last error that names the key, with text containing "write vantu.events". String arrays and plain strings both go through this repair. Writes after a repaired one have to carry on as normal.

The other problem for the store is a file it cannot use. Opening a damaged file probably throws VantuError today, which leaves the provider with no store at all. The outcome I want is this: the store renames the bad file to the original path plus ".corrupt-" and a suffix, records where it went, and creates a fresh empty store in its place. I keep the old bytes intact rather than deleting them, because someone will want to look at them. A path that cannot be opened at all, such as the one under /proc, should still throw. That case is not corruption, and nothing can be created there anyway.

There are two damaged shapes worth testing. One is plain garbage. The other is a valid 16-byte SQLite header followed by noise, padded out to 4096 bytes, which gets past the first checks and only fails deeper in. For both, the test checks four things. The moved file sits at the original path plus ".corrupt-" and keeps the original content exactly. A read of a key that was never written gives nullopt. A fresh write leaves no error. Reopening the new file moves nothing and reads back the value just written.

For the UDP session, writes made while it is preparing (or while the socket buffer is full) sit in a queue with no bound. A burst during a slow name lookup can therefore grow that queue without limit. I want a cap on both the number of queued datagrams and the total bytes. A datagram beyond either cap is dropped the way a network card drops one. Its completion still reports success, and a counter records the drop. Failing the write is the alternative, but the data channel ends after a few write failures, and a traffic burst is congestion, not a broken channel. I will document this in the class comment as well.

The UDP test needs both limits. One case uses small 100-byte datagrams, offering 76 more than the datagram cap, and expects exactly 76 dropped. The other uses 60000-byte datagrams and expects everything beyond the byte cap divided by 60000 to be dropped. In both cases every completion must run, with no failure, and the session must reach ready. Once the queue drains, a new write has to be accepted without adding to the drop count.